The Qt desktop platform lacks two services the rest of the program now expects: starting another program directly, and printing. Message boxes whose question stands only in the caption come out so narrow that the window manager cuts the title short. The file dialog's "*.*" filter hides files without a dot in their name. The save dialog ignores a suggested file name. Each of these should work on Linux the way the program behaves elsewhere, so that users see full questions, all their files, and working print and launch actions.

Right now Qtplattform implements dialogs, the clock, the beep, the cursors, the message pump, file dialogs, xdg-open and the clipboard, and it installs itself into the eight-slot service table. That table now has two more slots: a program launcher and a printer. The headless defaults and the scripted test platform fill them too. So the class also takes on the Programme interface, with Programm_starten taking program, arguments and working folder. It holds a Qtdrucker member whose address goes into the printer slot. The program probably starts through QProcess with an argument list and no shell, the same way Dokument_oeffnen does, so blanks and "&" in arguments pass through unchanged.

Qt sizes a message box to its text and buttons, and it ignores the title. When the whole question sits in the caption, the window manager elides it. My fix is to measure the caption in the system title font, add a fixed allowance for the title bar's buttons and margins, and add a spacer of that width as a new bottom row of the box's grid layout. If the layout is not a grid I leave the box alone. I expose Titelbreite and Breite_fuer_Titel in the header so a test can check that the width grows with the title. Namensfilter currently only turns ";" into blanks and trims the result. Splitting the pattern list, trimming each part and mapping "*.*" to "*" makes names without a dot match as well. Empty parts are dropped.

Tests should cover these cases. "Alle|*.*" should give "Alle (*)". "a|*.x; *.y" should give "a (*.x *.y)". A longer title should give a larger width. The scripted platform should record each program start.